Keyboard users of the designer window get a Tab order that does not follow the screen. Focus reaches the sidebar entries before the top bar above them. The focus test also misses a lot. It only visits chosen pages at one window size, and it judges each control by a picture of the whole control, even where part of it is hidden. Every page should be toured, at both the first and the smallest window size. It should be proven that a user can move top bar, then sidebar in order, then page, and that Space, Return or keypad Enter on each sidebar entry opens its page or, for feedback, its dialog.

Today `every_tab_stop_shows_its_focus` takes its rows from `window_rows()`, opens one window page per row through `open_page`, and presses Tab up to 60 times until a stop repeats. For each stop it grabs the widget itself with `painted(stop)`, once focused and once after `clearFocus`. It compares the count of changed pixels against `least_change(stop)`, which asks for the widget's full width plus height unless it is a line or text edit. At the end it wants at least 8 stops. So the window size is whatever the tour opens with, and a stop's own grab paints all of it even where a scroll area or a squeezed layout hides part. A ring drawn outside the widget, or a ring the user cannot see, is therefore misjudged either way.

I want the test to look at what the window actually shows. I'll add a `shown(top, area)` helper that settles and grabs `top` over `shown_part(stop, top)`. `least_change` will then take that shown size, so a half-hidden control is asked for a ring only around its visible part. Spin boxes show focus with a caret just as line edits do, so `QAbstractSpinBox` joins the text-field case with its half-font-height threshold. The rows become window × profile × initial-or-minimum size. The tour object is built directly, resized to `minimum_size()` or `initial_size()`, and walked over every entry of `pages()` with `show_page`. I still need to check that `window_tour::Tour` offers all of these.

Walking every page raises repeats. The top bar's stops come round on every page, so I'll keep one `judged` set across pages and judge each widget once. A fresh `seen` list per page still detects the cycle. The press limit goes to 80, since one pass may now cover sidebar, top bar and a page. Each fault is prefixed with the page name so a failure says where it is. The old floor of 8 stops overall does not fit per-page counting, so each page must reach at least 3. At the minimum size, some stops may lie wholly out of view. Those are reported as stops the window does not show, which is the point: Tab should not land on something invisible.

The second need is the designer's Tab order. The sidebar is built before the top bar, so the focus chain runs sidebar first. Rather than reordering construction, which would disturb layout code, `MainWindow::init_ui` will call a small helper after `setup_user_menu()`. The helper finds the last tab-focusable descendant of `top_bar` in the chain and then chains `home_btn` through `feedback_sidebar_btn` after it with `QWidget::setTabOrder`. If the top bar has no such stop, it does nothing.

The new test `the_sidebar_opens_every_page_from_the_keys` pins the result for both profiles and for Space, Return and keypad Enter. It tabs until `avatar_btn` has focus. Each further Tab must then land on the next sidebar entry in screen order with `theme::focus_ring_on` true. The key must switch `stacked_widget` to `feature_catalogue::by_page_name(...)->index()` and check the entry. For the feedback entry, the key must instead run one modal through a `DialogRecorder` and leave the page and check state alone. Focus must stay on the entry after the key, and the Tab after the last entry must land inside the current page.

The test file needs the app controller, designer main window, catalogue, sidebar button and dialog recorder headers, plus `QSet` and `QAbstractSpinBox`. The old `painted` helper may become unused, and I'll leave it unless the build complains. Whether `window_rows()` and `open_page` still serve the other tests, such as `a_click_shows_no_ring`, needs a look before anything is dropped.